The audio demo has a private CRC-32 used only to log the decoded Opus PCM. Other demo code needs the same zlib/PNG checksum, and the runtime does not export one. Provide it as a shared helper so demos stop copying it. It should also be able to continue a checksum across several buffers.

The audio demo defines a static crc32 over one buffer. It starts from 0xFFFFFFFF, runs the reflected 0xEDB88320 loop bit by bit, and returns the complement. decode_opus calls it on samples * 4 bytes of AU_OPUS_PCM and logs the result. Since the helper is private to that file, any other demo that wants a checksum would have to copy it. The runtime exports none, so it belongs in the shared demo header next to demo_call_slot and demo_log, as a static inline function. I make it take a running crc, where 0 means start. Inverting on entry and again on exit is the usual zlib convention, so feeding in chunks gives the same value as one call over the whole buffer.

With crc 0 the state starts at ~0, so the standard value does not change. The audio demo then drops its copy and calls demo_crc32 with 0, and the logged CRC stays the same. A test should check the standard check value (0xCBF43926 for "123456789"). It should also check that splitting the input at any point and chaining the calls gives the same result, and that an empty buffer leaves crc unchanged.